Text that is not valid UTF-8, such as "caf" followed by a lone 0xE9 byte, can be handed over to be written out as file bytes. Today it is probably mangled. It should instead reach the file exactly as given, so nothing the user had is lost.

The test about reading back what was written in the old bytes already checks the reading direction. There, TextOfFileBytes treats a BOM followed by bytes that are not UTF-8 as old-code-page text, at least when kWestern holds. The writing direction, FileBytesOfText, presumably assumes its input is UTF-8 and converts it to the old bytes. When the input ends in a lone 0xE9, the conversion has no valid sequence to work on, so the result probably comes out substituted, shortened or empty. I still need to check which of these happens.

I could guess a code page for such input, but the string may have come from reading raw bytes that were never UTF-8. Passing it through unchanged is the only choice that never loses anything. So I plan to make FileBytesOfText check validity first and return invalid input as it is. The check should cover a sequence cut short at the end. Plain ASCII and valid UTF-8 should behave as before. The test asserts that "caf\xE9" comes back byte for byte. It is not gated on kWestern, because keeping bytes as they are should not depend on the code page.